The reduction test compares the reduced plot trace with the raw image and bounds its segment count, but nothing checks that the reduced trace still reaches both edges of the plot. A trace that silently loses its first or last column would go unnoticed, so the test should catch that.

The test in Reduction, MatchesTheRawImageWithinOnePixelAndStaysBounded checks three things for each N and NP. The trace is reduced, there are at most 3 × kWidth segments, and rendering the reduced segments leaves no stray pixels against the full-resolution render. A count of stray pixels probably only says that nothing extra is drawn. It may not notice when an edge column is simply missing. I want a direct check that both ends survive, because dropping the end columns is an easy off-by-one to make in column bucketing.

I take the segment with the smallest x1 and the one with the largest using std::minmax_element and a comparator on x1. Then I require the smallest x1 to be below 100.0 / kWidth, which is one column in from 0. I require the largest to be above 100.0 minus one column. The span of 100 is an assumption about the plot's x range, so it needs a look. As with the stray-pixel check, each failure message should report N and NP so the failing case is clear.